On the sheet, a bar that holds nothing but a rest draws that rest at its own length and at the bar's left edge. So a silent 3/4 bar gets a dotted half rest and a silent 2/4 bar gets a half rest, both placed where a note would start. Standard engraving shows a fully silent bar as a whole rest, whatever the time signature, centred between the start of the bar and its bar line. A rest that shares its bar with notes should keep its own value and position. Today's output looks wrong to anyone reading music.

Today the rhythm step gives every piece, rests included, the value of its duration. Layout then sets the piece at its column's running x: after the bar lead, before the bar trail. A bar whose only piece is a rest therefore carries a half or dotted-half value and sits at the bar's left. In `EveryValueItsStemFlagDotOrRest` this behaviour is pinned by single-column rest rows, such as a half rest alone in 2/4 expecting rest level 1. Those rows describe exactly the engraving I want to change.

The fix has two parts, and they sit in different places. The glyph choice belongs to the rhythm measure. When a bar's `pieceCount` is 1 and that piece is a rest, I overwrite its value with the whole level and clear both flags. That drops the dot a dotted half would otherwise bring. I do it after tuplet grouping, so nothing downstream sees the original level. I could instead special-case the glyph in layout. But then the rhythm's string form and its tests would disagree with the page, so I keep it in the measure and note it in the header comment on `measureScore`. The rhythm tests gain two rows. A lone dotted half rest in 3/4 becomes "0+1440 wr". A quarter in 3/4 is still filled out with a half rest, not a whole one.

The centring belongs to layout. In the slice loop I remember x at the start of each slice. When a slice both opens and closes its bar, holds one piece, and that piece is a rest, I set that piece's x to the midpoint of the slice start and the x after the bar trail. That spans from the clef side to the bar line. A bar broken across lines would not meet both conditions. It keeps the ordinary placement, which is the cautious choice, since a split bar is not one visible span. The midpoint must be written before the bar line is drawn. I assume the column x the sheet reports comes from the same stored value, so columns and the rest mark stay in agreement. The test checks that.

One edge case is a multi-column bar whose columns are all rests. By the time pieces are counted, the measure probably merges them or reports more than one piece. Either way the rule only fires on a single rest piece, and that is the case I mean to cover.

The stem/flag/dot/rest test now takes a vector of columns per row. The old single-rest rows would all turn into whole rests, so each short rest is paired with a quarter note. The bar's length grows to fit: 3/4 for half plus quarter, 7/16 for dotted eighth plus quarter, 5/16 for sixteenth plus quarter. The expected stem becomes the quarter's closed stem. I add rows for a whole bar of rest in 4/4 and a dotted half rest in 3/4. Both expect rest level 0 and no dots. The old check that a rest has no fret text goes away in favour of placement checks.

For placement, the test asserts that the rest's centre matches `columns[0].x`. It also asserts that the centre lies within 4 of the midpoint between the clef's right edge and the last bar line exactly when the row has one column. That catches both failures: a lone rest left uncentred, and a shared rest wrongly pulled to the middle. `expectNoOverlap` still guards against the moved rest colliding with anything.